The mover and the journal each decide on their own whether a target is just the source spelled with different letter case, and their rules differ. The mover compares display paths and identity; the journal also demands that the names actually differ. They should give one answer everywhere. Separately, when a rename fails without an error text, the alert always blames file permissions. In a sandboxed build the likelier cause is that the sandbox refused renaming rights. The message should say so there, so users and support are not sent down the wrong path.

Today ItemMover::makePathAvailableForMovingSourcePath treats an existing target as no obstacle when a local helper, isSourceApartFromCase, finds two things. First, disk_ reports the same identity for target and source. Second, ItemMover::isEqualToPath says their display paths match with case ignored. The journal code has its own isSameItem. It requires the shown names to differ, to compare equal case-insensitively, and to carry the same FileAttributes identity. These are two definitions of one idea. The mover's version may also accept a target that is spelled exactly like the source, which the journal rejects.

I'll drop the local helper and call a single shared LetterCase::isSourceApartFromCase(source, target) from both places. The argument order flips from the old helper, which took target first, so I have to get that right at the call site. The shared check probably goes straight to the file system and not through disk_. Any test that fakes identities through DiskInterface needs a look, to see whether it still reaches this path as intended. The comment on isSameItem stays valid: hard links on a case-sensitive volume are not told apart by case alone.

For the alert in showErrorAlert, I'll reorder the conditional so a non-empty error comes first and is shown verbatim as before. With no error text, Sandbox::isSandboxed() picks the wording. A sandboxed build gets text that points first at a failed request to the sandbox for renaming rights, and then at permissions. Otherwise the old permissions text stays unchanged. Both empty-error texts still fill in the item name through arg(name). This needs the Sandbox header included alongside LetterCase.

Tests should pin down a few things. A case-only rename on a case-insensitive volume is not treated as a collision in the mover. A different file whose name differs only in case on a case-sensitive volume still is. The journal and the mover agree on both. For the alert, tests should check that a supplied error text wins in both modes, and that the empty-error wording depends on the sandbox state.